Sorting the keys of a score table, or the members of a string set, into byte order can take a long time on large inputs. Today that work is not counted toward a run's interruption, so a caller who wants to cap or cancel a long run gets no say while the sort runs. The sort should count its work toward a caller's interruption when one is given.

InsertedScores::entries_in_byte_order currently takes only a thread count and hands it to distinct_in_byte_order together with KeepRepeat::last. InsertedStrings::members_in_byte_order does the same with KeepRepeat::first. Neither has any way to report progress, so for large key sets the sort is work that an interruption never sees. PieceIndex is about to count its own building work through a WorkMeter, and the sort that produces its keys should be counted too. I will add an optional Interruption* to both methods, defaulting to nullptr, and pass it through to distinct_in_byte_order. The default keeps current callers unchanged, and a null pointer means nothing is counted.

The header has to include interruption.hpp for the type. distinct_in_byte_order needs a matching parameter, and I still need to check how it meters the work, including on the multi-threaded path. The container tests are moving into their own file. The repeat tests there should still pass when no interruption is given, and a new test should probably show that the sort gives up once the interruption's limit is reached.